TLParser has no way to pack strictly. Today pack quietly accepts a dict key that names no field of the constructor. It writes a missing unconditional field as the zero value of its kind. It treats any non-True value of a flag-bit-only field as absent. Typos and half-built dicts therefore go onto the wire unnoticed. I want a `strict=False` keyword on TLParser. With strict=True, pack should raise ValueError for each of those three cases. The default pack must behave exactly as now and must not get slower. An unknown constructor name should also suggest the closest known names, in every mode.

Right now the Writer gathers a dict's values with take_given and gather, both inlined. take_given skips a conditional field that conditional_present reports absent. For a bit-only field that test is simply `value == Py_True`. find_field ignores "_" and returns -1 for unknown keys, which are then dropped. Missing unconditional fields fall through to zero values. constructor_for raises a plain ValueError with kUnknownName. The conventions already have a strict column, but the parser binds no option for it. So all the checking is missing, and the argument also has to be accepted in ParserArguments, with count 5 and values[4] passed into options.

I don't want every pack to pay for strictness. So I'll make take_given and gather templates on a bool kStrict. The plain instance stays in _write_object as it is. The strict instance sits behind gather_strict and also counts what it matches into Gathered. `taken` counts keys that matched a field other than a pure flags word. `unconditional` counts the matched fields that are neither optional nor a flags word; a word can be a value too. `odd_bit` is set when a bit-only field gets something other than True, False or None. check_strict then compares these counts with the dict's size and the constructor's unconditional field count. Only when something looks off does it call check_strict_keys and walk the keys again to name the culprit. The usual correct dict costs a few increments. Gathered::reset must also clear the three new members, or a retry in gather (kMaxGatherRetries) would carry stale counts. I read the parser's strict flag once, in the constructor, and store it as a const member strict_. Then the choice between the two gathers is one branch per pack.

Some edge cases need care. The "_" key and a key that names only a flags word must not count as unknown. check_strict needs `named` to know whether "_" was in the dict. A key can have the right text but be a different str object; names_field already matches it by hash plus same_text. For the unknown-name note, raise_unknown_name stays cold and noinline so the hot path does not change. It formats kDidYouMean from the closest names in _name_map. The new messages are kStrictUnknownKey, kStrictMissing and kStrictBitOnly. The docstrings for pack and TLParser need the new option as well.

Tests should cover strict=True raising for an unknown key, for a missing unconditional field, and for a bit-only field given 1 or "x". Strict mode must still accept False and None there, and must accept a dict carrying "_" or a flags-word key. strict=False has to pack all of these exactly as before. An unknown constructor should carry a "did you mean" note. The counts should also be right after a gather retry.